The user client's low-level request helpers have names that read as though they sign parameters themselves, and nothing explains the split from the higher-level calls. Callers can easily pick the wrong one and send unsigned params, or params signed twice. The header should make clear which calls sign and retry, and which send params exactly as given.

Today UserClient has doUserRequest and doUserPostRequest. They sign params with the access token via withUserSignature, or on the GET path pass a plain copy when BearerToken is set, and then retry through retryOnTokenInvalid. Next to them sit doSignedUserGet and doSignedUserPost, which do no signing at all. They only build the request and exchange it, and the GET one adds the bearer headers when BearerToken is non-empty. The "Signed" in those names is meant as "already signed", but it reads as "does the signing", which invites misuse. I'll rename them sendUserGet and sendUserPost, group them after the two signing entry points, and put a short comment on each group.

The implementations keep their bodies, so behaviour should not change. The call sites in doUserRequest and doUserPostRequest, including the retry lambdas, have to switch to the new names. Other callers of the old names probably exist elsewhere and need a look. Tests should still check that a token-invalid answer leads to exactly one retry with refreshed signed params.